The first start stops after the adapter and CTI dialogs. The step meant to ask where incoming calls should send the browser, and which history database to use, is never shown, so a new install can't finish setup through the dialogs. Wire that step in, and let tests script its file picker.

Right now ProgramSeams carries message boxes, the pauser, the tray and an optional BrowserLauncher. When the caller passes no browser, Program builds its own DesktopBrowserLauncher and keeps it in m_ownBrowser. Program::stepDialogs hands empty third-step behaviour to StepDialogs, so the URL/history step never runs. The frmUrl dialog probably needs a file-open dialog to pick the history database. A real platform dialog would block tests, the benchmarks and the screenshot tool, so the picker should be a seam, the same way message boxes are.

I'll add a forward-declared FileChooser and a nullable fileChooser field to ProgramSeams, with null meaning the platform dialog. Program gets an m_ownFileChooser that holds a QtFileChooser only when the caller passes none. This copies the browser pattern instead of making the field required, which would break every current ProgramSeams{...} brace initialiser. The kUrlDialog opener picks whichever chooser is in use. The startup test should walk the whole first start for both ISDN and analog adapters, with frmUrl shown last.